The NVMe health headers and tests point readers to "Table B" through "Table G" of "Part 2.9", and to gaps "left open by the specification". That is a document a reader of the code may not have. The comments should say what each structure or log page is in NVMe terms and stand on their own.

The firmware-slot header opens by calling itself Table E of Part 2.9. Its note on number types says the specification leaves the width of "slot" and "firmwareSlotCount" open. The same habit runs through the whole NVMe driveaccess code. The key list is grouped by table letters. The identify, power-state, health and error-log headers and their tests all start with "Table X of Part 2.9". There is a test named TableBKeysAndTypes. The mdts and npss comments are framed as "decisions" on gaps in the specification. I want the comments to name the NVMe thing itself, here the Firmware Slot Information log page, 03h, 512 bytes, and keep every fact that is true on its own.

For the slot widths, the useful fact is that a slot number or count never exceeds 7. That is why u8 is enough. I keep that fact and drop the appeal to the specification. The other files get the same treatment. The mdts rule stays 0 for a byte of 32 or more, and npss stops at state 31. The "same text as table C's key" remark becomes "the health-log key". The identify test gets a new name, IdentifyKeysAndTypes. Only comments and that test name change, so behaviour stays the same and the existing tests still pin it down. Anything else that mentions "Part 2.9" probably still needs a search.